The setup wizard tests leave several behaviours unchecked that a teacher would notice. First, Reset should restore the weekday boxes even when the saved day cycle is already selected. Second, dates saved as "12:00:00 AM" (the form the set-up writes for an unused picker) should not count as changes. Third, choosing TimeTable Change should discard unsaved edits from step 2. Fourth, after setup finishes, the main window should show the teacher's name. We also want screenshots of the key wizard pages so layout problems, such as the mode banner and the preserved-date range, can be reviewed by eye.

The wizard tests already walk through the main paths: finishing a new year, confirming before closing an incomplete setup, the step-by-step flow with Reset, and the TimeTable Change mode that locks the other steps. Each test stops short of the behaviours most likely to regress quietly. The finishing test checks menus and frame visibility but not what the teacher actually sees, which is the "TeacherName" status panel and the window title. Neither should be empty after a name is entered.

Reset is the subtlest case. The option and check setters are meant to run the control's change handling, as a teacher's click does. If the saved cycle option is already checked, setting it again may fire no toggle, and the weekday boxes would then keep whatever the teacher changed. So I untick a weekday with chkDays1[3] before pressing cmdReset. Afterwards I expect the box to be checked again and CurrentDays1[3] to be 1. Checking both the widget and the stored value catches the case where only one of them is put back.

For TimeTable Change, I want the saved year to carry "unused" dates the way the set-up writes them: TermStart2, TermEnd2 and Holidays3 saved as "12:00:00 AM" under Settings\Dates. Loading them must not set DatesChanged. The step pictures should show step 3 as unchanged but still incomplete (picture 7) and step 2 as picture 6. That tells me these placeholders read the same as a picker with no date, not as a change. Then I step into the user page, append " Jr." to the teacher name, go back and choose TimeTable Change. The name must return to "Ms. Avery", because this mode must not carry unsaved user edits into a restricted rebuild.

Screenshots come next. Several visual fixes are going in alongside these tests. The preserved-date range label gains spaces around "to". The title banner has to make room at once for the longer "Setup Mode - …" text. The preserve controls are now disabled in one shared place that loops over all four term boxes. None of these is easy to assert on, so I capture the finished main window, the holidays tab when it is brought forward, the restricted School Year Dates page, and the mode page after two cmdBack clicks. These are for a person to inspect, not for pixel comparison. They go at points where the wizard state is already fixed, so they cannot disturb the assertions around them.

There are edge cases in the order of navigation. The back-and-forth around optSetupMode[1] has to happen before the mode locks the other steps. After TimeTable Change is chosen, fraNames is disabled, so the name edit must come first. Going back twice from the restricted page must land on the mode step without raising any message. The existing VerifyNoUnexpectedMessages at the end covers that.

What the tests should pin down, then: the exact status panel text "Teacher: Ms. Avery", the title containing the name, the weekday box and its value after Reset, DatesChanged staying false along with the two node pictures, and the reverted teacher name. The companion progress-stage checks in the rebuild tests are separate, so nothing here needs to assert on them.